When a caller writes many diagnostic log entries inside one transaction it already holds, each entry re-prepares the same insert through the Qt SQL layer. This adds overhead on bulk paths that already read and write through prepared statements. Callers should be able to reuse one prepared insert for all their entries. The stored entries must stay the same as before.

Today loggerWithin takes the caller's QSqlDatabase and goes through insertEntry. That calls SqlTransaction::exec with the literal insert SQL and a time stamp built inline, so the statement is probably prepared again for every entry. The surrounding code is moving to SqliteStatement on the raw handle (ObservationDatabase::readRows, the exporter's chunked writing), and a loop logging per row should work the same way. I'll have loggerWithin take a SqliteStatement the caller prepared on its transaction's handle. It binds the time stamp, level and message and calls run(). I could cache a statement inside DiagnosticLog instead, but its lifetime belongs to the caller's handle and transaction, so the caller should own it. To keep the SQL and the time-stamp format in one place, I'll expose the insert text as a static and factor out the UTC ISO-with-milliseconds stamp. insertEntry and the plain logger path then use the same pieces, and report still runs first, so debug output does not change.

I still need to check that bindText's indices are zero-based and that run() resets the statement so it can be reused. Every existing loggerWithin caller has to switch to preparing the statement. Tests should pin down several things. Repeated calls on one statement insert one row each, with the expected level, message and time-stamp format. Rolling back the transaction discards those rows. A failed insert comes back as the returned StoreResult.